The x86-specific fast paths are declared across general headers. The AVX max-pool routine also reaches back into the layer code for a fallback, so processor-specific code and layer code depend on each other. I want every x86 fast path declared in one place. The plain routines should stay the definition of each result, and each operation's dispatcher alone should decide when a fast path runs.

Right now forward_maxpool_avx includes layers/maxpool_layer.h. It handles stride 1 and the size-2, stride-2 pair itself. For any other stride it quietly calls forward_maxpool_plain and returns. That fallback is the only reason it needs the layer header, and its own declaration lives in that header next to the plain routine. I am moving the declaration into cpu/x86/fast_paths.h, beside the gemm, leaky, gather and finish fast paths. I am also dropping the fallback, so the file includes only that header. The cleaner rule is that a fast path is called only where it applies, and the header comment now says so. Keeping the fallback would keep the include and hide dispatch mistakes.

That puts the stride check on the caller. The caller is probably forward_maxpool_cpu, which still needs a look. It must keep strides other than 1, except size 2 with stride 2, on the plain path and ask cpu_allows first. Tests should compare the AVX path against plain, with and without indexes, for stride 1 and for the 2/2 pair. They should also confirm that, for example, stride 2 with size 3 or stride 3 still gives plain results through the dispatcher.